Every time a curve table is built from a spectrum, or from abscissae with a separate curve, its node storage grows twice: once for the points and again when the trailing sentinel nodes are appended. Tables are rebuilt often on the fitting path. I want each table to allocate its nodes once, with lookups, including those past the last point, giving exactly the same results.

Today `CurveTable::of` and `CurveTable::over` size `nodes` to `count`, fill the points, and call `build()`. After computing slopes, `build()` inserts `sentinels` nodes with an infinite abscissa at the end. That insert almost certainly reallocates and copies the whole vector, a second allocation per table that buys nothing. Calling `reserve` before the fill would avoid the copy, but it still leaves the size change buried in `build()`. I prefer to size the vector to `count + sentinels` in the two factories and have `build()` just overwrite the tail from `n` onward with the infinite sentinel node. The nodes are then laid out in one place, and the sentinel comment still says what they are for.

This relies on `build()` taking its interior span from `count` (the `n` it uses) and not from `nodes.size()`. Otherwise the slope loop would run into the tail, which holds zeroed nodes until the fill. I need to confirm that. Any other path that reaches `build()` must also presize the vector, or the fill writes no sentinels at all, so I'll check for one. A test should pin down that lookups beyond the last abscissa still stop at the sentinel. It should also cover empty and single-point spectra, where `n` is zero or one.